The reader is giving up its page-map handling of shifted pages, and with it the claim about refusing overwritten files. Tests still assert both: reads taken from where a page map puts pages, and a 64 KiB file with its head overwritten being refused as "File not a valid MS Access file." The suite should assert only behaviour the reader keeps.

The damaged-files test for overwritten header and definitions runs seeds 0, 5 and 6 (6 being Jet 3), checks that the remaining data pages come back as orphan tables, and then adds a separate case. That case shrinks a built "sample" to 64 KiB, overwrites the head with seed 9, and expects Analysis to fail with the single dialog message "File not a valid MS Access file." The sparse-file ReadPage test also calls UsePageMap and checks Pages().Shifted(). With the page-map behaviour going, the refusal claim probably no longer holds the way it is written, so I take out that trailing case rather than weaken its expected message. The orphan-table loop stays as it is.

Nothing else in this file uses std::filesystem, so its include goes too. I shorten the comment above the test so it no longer promises that bytes without a Jet page are refused. In the ReadPage test I rename it to ReadsPastTwoGibibytes and size the sparse file to 2³¹ plus two pages. It still pins that reads past 2 GiB do not wrap to a negative offset and that WholePages reports 524290. The slow test file's unused algorithm include should also go.